When a contact or appointment that is already stored is imported again and matched by its UID, only the fields shown on screen get updated. Content the record keeps beside those fields stays as it was. For a contact that means a birthday, a place or extra phones. For an appointment it means a place, categories or the way it repeats. The stored record should take what the file now says for that content too. Otherwise later exports send stale data back out.

Right now the modify functions copy `avant.identite` whole and only stamp `Modifie`. This applies to both `fctModifierContact(slot, valeurs)` and `fctModifierRendezvous(slot, valeurs, horaire)`. So `identite.Proprietes` can never change through them. The reconciliation code (`fctRapprocherContact` / `fctRapprocherRendezvous`) also only calls them when a shown field differs. The result is that a card whose only change is in its kept lines comes back as Identique. I don't want to overwrite `Proprietes` from `valeurs` unconditionally, because editors in the UI build `valeurs` without caring about that field. Instead I'll add an optional `const QString* proprietes` defaulting to nullptr. Null keeps today's behaviour, and non-null replaces the kept content.

For an appointment, the kept content has to be set in both paths. One path edits the live record. The other handles a deleted slot and adds a fresh record with an empty `Identite`, so that new record needs the value too. On the reconcile side, I pass the pointer only when the file's content differs. For appointments I also compare `identite.Horaire` and hand a parsed Horaire when it differs, so a changed repeat rule counts as an update.

Tests should check several things. A re-import by UID should refresh the location, categories and repeat rule. A card with extra phones and e-mails should keep them outside the Note. A round-trip import of the export should report the contact as already present with `Proprietes` unchanged. The diary's kept weeks should still match a fresh expansion after a record becomes a series.